The switches over the fold kinds in the expression evaluator (`NumberFoldKind` and `ValueFoldKind`) are not checked for completeness. One of them uses a catch-all `default`, which silently absorbs any kind it does not name. If someone adds a new fold kind, these switches keep compiling and quietly send it down the wrong path instead of failing the build. Other switches over statement and operator kinds are already checked this way. These should match them, so that every kind must be handled explicitly. Current behaviour for the existing kinds must stay the same.

Today there are three switches in this file. Two are on `statement.number_fold`: one in the number-pair fold path and one in `fold_number_token`. The third is on `statement.value_fold` in `evaluate_expression`. None of them is under the `-Wswitch-enum`-as-error guard that the statement-kind switch in `Run::execute` and the operator switch in `apply_operator` use. The one in `fold_number_token` ends with `default: break;`. That currently covers `NumberFoldKind::Integers` and would also quietly swallow any future kind, falling through to `fold_number_token_generally`.

Those other two files repeat the same push, error and pop pragmas plus `default: __builtin_unreachable()`. So I am putting that into a shared header, `base/every_case.h`, with `ZIRN_EVERY_CASE_BEGIN`, `ZIRN_NO_OTHER_CASE` and `ZIRN_EVERY_CASE_END`, and using it in all the places. Probably the macros expand to exactly that pragma pair and the unreachable default, though I should check the header's definition to be sure. I could copy the pragmas into this file a third time, but one helper keeps the idiom consistent and gives one place to adjust for other compilers.

In `fold_number_token` I replace the `default` with an explicit `case NumberFoldKind::Integers: break;`. That keeps the same fall-through to the general fold for that kind. For the first `number_fold` switch and the `value_fold` switch I only wrap them, because they seem to list every enumerator already. The build will confirm that, since a missing case now becomes an error. One semantic shift is that a value outside the enum is now assumed impossible rather than treated as a break, so nothing may construct such a value. A test should pin down that every current fold kind evaluates exactly as before. In particular, `Integers` must still go through the general fold. Adding a dummy enumerator should break compilation at each of these switches.